Positions entered at the console with the fen command, and games loaded from PGN with a FEN tag, ignore the FEN's halfmove clock. The fifty-move rule therefore starts counting from zero. Only the UCI position command honours it today. A FEN such as "… w - - 99 80" should let the next quiet move end the game as a draw by the fifty-move rule.

Today the UCI front end has a HalfmoveClock helper. It skips four blank-separated fields, strtols the fifth, returns 0 if that is missing or not a clean number, and clamps anything else to 0..101. SetUpPosition stores the result in pos->fifty. The console's LoadUserFen and LoadGame call LoadFen but never set fifty, so those positions lose the clock. I don't want to copy the parser into the console code. Instead I'll move it next to LoadFen in the FEN module as FenHalfmoveClock, declared in the header, with its own blank lambda and std::clamp so it no longer depends on IsBlank or Clamp. The UCI code then just calls it.

In LoadUserFen the clock is read only after LoadFen succeeds, so a rejected FEN leaves the position alone. In LoadGame I read the clock from the PGN's FEN tag via PgnTagValue rather than game.fen. The reader has already played from game.fen, and I should probably check whether it still holds the counters. A missing tag should come out as 0, though I still need to check what PgnTagValue returns when the tag is absent. For the test, a console fen at 99 followed by a rook move should report "fifty-move rule, 1/2-1/2".